Least-squares fits on badly conditioned problems lose accuracy today. A degree-10 polynomial fit, with condition number near 1e15, gives parameters correct to only about 7.4 digits, while the NIST-style checks expect around nine. The balanced factorization that the scaled solve leaves behind could refine such a solution, but there is no way to reuse it to solve the normal equations A^T A d = g. That capability is wanted, and it must fail loudly when used without a suitable factorization or with a vector of the wrong length.

Right now SolveScaled balances the rows and columns of A, factorizes the balanced matrix, solves, and gives A back unchanged. The balanced factorization stays in the object, but nothing else uses it. To refine a least-squares solution by the corrected semi-normal equations, I need d from A^T A d = g, where g = A^T r. Forming A^T A explicitly would square the condition number, which is exactly what hurts here. So I will reuse the balanced factorization instead. With A C the balanced matrix, d = C (A C)^+ ((A C)^T)^+ C g. That means scaling g by columnScale, doing a transpose solve and then a solve, and scaling by columnScale again. The linear regression then forms the residual cross product in long double and adds the correction to b.

There are two preconditions. The factorization must come from a SolveScaled call, which means scalingMode is 2 and the factorization exists, and the matrix needs at least as many rows as columns. Also, g must have one entry per column. I make both fatal, with messages in the class's usual style.

The tests in the factorized lifecycle file should pin down the arithmetic and the guards. For arithmetic, I use a 4×2 matrix whose columns differ in size by three orders of magnitude, so balancing actually matters. Then A^T A = [[4, 10e3], [10e3, 30e6]] with determinant 20e6, and g = (2, 5e3) must give d = (0.5, 0). I check the second component against an absolute 1e-17, so residual noise from the scaling would show. For the guards, an object built only from a matrix must refuse the call with "needs the factorization of a SolveScaled". After a real SolveScaled on a 3×2 matrix, a length-3 vector must hit the dimension check failure naming the function.